When a UI thread blocks waiting for input, anything that concerns any thread's queue wakes it. A message posted to one window, a send, or an invalidation all wake every waiting UI thread, and each thread then rechecks its queue for nothing. With many windows on many threads this becomes a thundering herd. We want a waiting thread woken only by what concerns its own queue: a message posted or sent to its window, or its window needing paint. Other threads must sleep on.

Today the window code's Notify calls NotifyWaitHub, a broadcast on the shared wait hub, before telling Automation about the change. Every waiter on the hub wakes and re-evaluates its predicate, whatever it waits for. Invalidation, posting and sending all go through this path, so any queue change wakes every thread in a message wait. The hub now supports keyed waits: WaitsOn(key) counts the listeners on a key, and WakeWaitsOn or WakeWaiters wakes only those listeners. My plan is to key a thread's input wait on its MessageQueue and to wake that key instead of broadcasting.

Concretely, Notify keeps only the Automation notification. A new WakeQueue(queue) wakes the waits on that queue and then notifies Automation. It tolerates a null queue, because a window's thread may have no queue. InvalidateLocked looks up QueueOf(w.thread) and wakes that queue, since a paint request is input for the owning thread only. Every post and send site that used Notify has to move to WakeQueue with the target window's queue, and I still need to audit them all. The message wait itself has to register under its queue key, so that waking the key reaches it.

The test runs two window threads under a ManualClockScope, which lets me know when both are blocked. I check that each thread has exactly one listener on its queue key. Then, for three cases (a post, a send and an InvalidateRect aimed at the first thread), I assert that the spied message is delivered to it and that the other thread's recorder gains no entries. A missed wake on a post or an invalidation would show up as a spy timeout; on a send, SendMessageW would block and the test would hang.